A fresh working directory only gets a copy of the shipped DATA. It starts with none of the programs' settings files, so every program begins unconfigured. The shipped default settings files should be placed in the working directory whenever one is missing. Settings the user already has must never be overwritten, so their customisations survive.

Right now seedWorkDir checks whether workDir already has a DATA directory. If it does, it returns success. If it does not, it looks up the shipped DATA through findShared and copies it in, unless the shipped DATA is the working DATA itself. Nothing else is seeded, so shipped settings never reach the user. I want the shipped defaults to live in their own DEFAULTS directory, found the same way as DATA. Each regular file in it is copied into workDir by filename, and only when no file of that name exists there. This has to run before the early return on an existing DATA. Otherwise an older working directory that already has DATA would never pick up a newly shipped INI file.

Per-file checks matter here. Whole-directory seeding, which is how DATA works, would skip everything as soon as one settings file exists. I skip anything that is not a regular file. I also pass skip_existing as a second guard. A failed copy returns an Error naming the source, the work directory and the message.

The header comment has to say this too. Tests should cover three cases: a missing INI gets copied, an existing one keeps its content, and seeding a directory that already has DATA still adds the defaults.